When a FIFO stands where the app expects a small file (a skin's .ini or style sheet, a picture), opening or reading it waits indefinitely and the GUI hangs. Any such path should be read only if it is a regular file. Anything else should be refused at once as unreadable, so a misplaced FIFO can no longer freeze the application.

Today ReadUpTo takes a QFile that each caller has already opened. It asks for the size and, when none is known, reads in pieces up to the bound. So a FIFO gets through: QFile::open blocks until a writer appears, and the reads wait on it too. LoadSkin is worse still. It only checks QFile::exists on the ini and then hands it to QSettings, which would wait in a FIFO as well.

I'll move the open into ReadUpTo. It will take a path and return std::optional<QByteArray>, with nullopt when the path is not a regular file or cannot be read. The work goes to kovra::sys::ReadSmallFile with firstBytes set, so a larger file still gives its first `bound` octets, and a negative bound returns nullopt. The header drops the QFile forward declaration and includes <optional>.

Every caller changes with it: CPictureEx::Load, LoadPictureFile, and LoadSkin. LoadSkin also uses a ReadUpTo probe on the ini in place of QFile::exists. Tests should check three things: a FIFO path returns at once with nullopt, an oversized file is cut to the bound, and an empty regular file gives an empty array, not nullopt.